The benchmark of the control window's cost compares a form-wide run over every demo institution with bare KONT calls. That comparison is unfair. It should time only the work from pressing "Контроль" until the result is painted, and only for institutions that actually report the form in that quarter. It should also add a windowless baseline, so the window's own overhead is isolated.

Today the benchmark drives the real control window offscreen for every institution in the demo database. It sets that against the bare KONT calls of the same condition numbers on the same connection. Rounds alternate between the two, and the median round of each is reported. Counting institutions that do not report form 12 in the chosen period inflates or distorts both sides. It also blurs where the time goes: window overhead, the ControlRun batching, and raw KONT all collapse into one difference. Picking the institution in the UI is user time and should not be measured. So I restrict the set to institutions reporting the form in the second quarter of the demo's last year. I start timing at the "Контроль" press and stop once the window has painted.

I add a middle arm that runs the same batches through ControlRun without a window. The KONT arm should then call only the condition numbers those runs actually reach, not a fixed list. With three arms a simple alternation no longer works, so rounds rotate the order to spread warm-cache effects. The header comment needs rewriting to say all this. A check should confirm that the three arms cover identical institution and number sets.